Restoring a configuration file into the connected device in the window is too trusting. A damaged file, with records out of place, is still offered for sending. A backup taken before any channel was read is "sent" and reported as "Serial numbers have been rewritten." even though nothing was written. ROM codes that fail their 1-Wire CRC go out without a word of warning. If the gateway refuses a write partway through, the user is told nothing about what happened to the channels. The restore should refuse damaged files, skip empty ones with an explanation, warn about bad ROM codes before asking, and report the real outcome, success or failure. The delete-descriptions question should also look like a warning.

Today importConfiguration reads the records. If the link is down, it only fills the boxes. Otherwise it asks one plain confirm with the file name and hands the records to ImportRomCodes. The completion callback gets a bare bool. On false it just hides the progress window and returns. On true it calls OnImportDone and always shows "Serial numbers have been rewritten.", whatever was actually written. Nothing checks that record N names position N, so a shuffled file goes straight to the device. A fresh backup, one per position with nothing read, runs the whole sequence and claims success.

I want the file's consistency judged in one place, a small ConfigurationRestore helper. It can give a refusal text for out-of-place records, a count of channels actually named, the positions whose ROM codes fail CRC, and a message for an import result. Putting this in a helper rather than inline in FileCommands lets the command-line restore use the same words. The refusal check sits right after the read succeeds, before the offline branch, so a damaged file is neither shown in the boxes nor sent. The "nothing to send" check only applies when connected, since loading an empty file into the boxes offline is harmless. Bad CRCs are a warning rather than a refusal. They become a prefix on the question, asked as OkCancel, so the user can still go ahead.

The completion side changes with the communicator. It now hands back an ImportResult instead of a bool, and the outcome text comes from that result: information when completed, error otherwise. OnImportDone currently runs only on success. It should instead run whenever the link is still active, because polling has to resume after a refused write too. After a broken link there is nothing to poll. deleteDescriptions moves to a WarningYesNo question, which means Prompts must offer that question kind.

Tests should pin down several things. A fresh backup imported while connected produces the exact information text, asks no confirmation, and starts no import. A record out of place yields the refusal error and nothing written. Every write confirmed gives "Serial numbers have been rewritten." A write answered with an exception gives the error outcome. The delete confirmation carries the WarningYesNo kind.